When `DataFrame::readCSV` runs out of memory on a file too large to read, its MemoryError names only the file and line. It does not say which call failed. The message should start with "readCSV: ", as a statement's error would. Other errors should stay exactly as they are, and a failed read should leave the table without new rows.

Right now `readCSV` sets the reader's path and calls `reader->read()` directly, so any `core::Exception` passes through unchanged. A MemoryError from the reader reads like "PATH:2: line longer than the memory left", which gives no sign that `readCSV` was the call that ran out of room. I'll wrap the read in a try/catch on `core::Exception`. Anything whose `code()` isn't `core::MemoryError` gets rethrown as it is, so IOReadError and ValueError texts don't change. For a MemoryError I throw a new `core::Exception(core::MemoryError, "readCSV: " + e.message())`.

The reader is probably where any all-or-nothing behaviour comes from. This wrapper only renames the error. The header's doc comment needs to describe the failure cases. The test for an overlong line should expect "MemoryError: readCSV: PATH:2: ..." and also check that the frame's row count stays 0. A file that fits should still read its 2 rows.